In the profile manager dialog, every row shows the cache file's name, so the three keyboard profiles all look identical. Checking a row that was added with Add or Load quietly asks the keyboard for profile 3, meaning "no editable profile". Apply then leaves the keyboard with nothing the user can edit, and nothing explains why. The three keyboard rows should be labelled as keyboard profiles 1 to 3, in the current language. An added file should show its own name. Trying to make an added file active should be refused with a message saying the keyboard has no profile for it, so the keyboard always stays on an editable profile.

Today `open` fills the list with three identical `ProfileRow{cache}` entries. Column 1 comes from `ProfileRow::name()`, which is the cache file's stem, so all three rows read the same. What a checked row means is decided only by its position, through `profileForCheckedRow`: rows 0..2 map to profiles 0..2, any later row maps to 3, and no row maps to -1. `apply` puts that number into the job. So a file added by Add or Load at row 3 or later, once checked, sends profile 3 to the device. The existing test expects the device info to end up holding 3. `showActiveProfile` also works by position.

I want each row to carry its own meaning rather than take it from its index. `ProfileRow` gets a `profile` field: 0..2 for the rows `open` builds, and -1 by default for added files. `profileOfRow` reads that field and replaces `profileForCheckedRow`, and `apply` uses it. `rowName` formats "PROFILE_ROW_NAME" with profile+1 for keyboard rows and falls back to the file name for added files. `setChecked` refuses to check a row with profile -1. It informs the user through the prompter with "PROFILE_ROW_NOT_ON_KEYBOARD" and returns false with nothing changed. The return value lets the Qt view restore the check box. I considered keeping the positional mapping and only blocking rows from 3 onward, but a stored profile number keeps the name, the check and Apply consistent even if rows can be removed or reordered. For the same reason, `showActiveProfile` now searches for the row whose `profile` matches instead of indexing.

On the UI side, `showRows` must use `rowName`. The language handler has to refresh the rows because the names are now language texts, and added rows get a tooltip explaining why they can't be checked. The tests should pin down several things. The keyboard rows report profiles 0..2 and read "Keyboard profile N". Added and loaded rows keep their own names and report -1. Checking one shows exactly that one message and leaves the previous check in place. Apply still stores the whole list while the keyboard stays on profile 0.